The editor lets two sibling records take names that differ only in the case of letters or in runs of blanks, for example "Persons" and "persons", or "My  Form" and "My Form". The directory compares entry names without regard to either, so such a configuration cannot be saved there later. Adding and renaming rules, forms, input groups and input fields should refuse such names, wherever the configuration is kept now, and should tell the user which existing sibling clashes. Each kind should still give its usual "already exists" message for an exact duplicate.

Today almost every place that accepts a name does its own exact comparison. CheckRuleName uses owner.FindRule and returns 62222. The form-dialog template CheckFormRecordName loops over sibling pointers that Pointers collects. AddForm runs std::any_of and shows 62180. AddInput tests group_->FindField and shows 61252. AskForGroup checks no name at all. Since each record becomes an entry whose RDN is "cn=" + name, and the directory folds case and blanks, exact equality is the wrong test. Patching every site separately would leave them drifting apart again.

In the renaming header I will declare SameEntryName, which folds ASCII letters only and collapses runs of blanks. I will also declare CheckNameFree, which returns a msg::Outcome: the kind's own taken message for an exact match, otherwise 62320 with the new name and the clashing sibling's name. On top of that go one wrapper per kind: rule, form, group and field. Each takes an optional `self`, so a record being renamed is not counted as its own sibling. For groups the siblings are the target group plus the further groups. SetTargetGroup should pass the old target as `self`, because that group is being replaced. The callers then shrink to calling the wrapper. The tree's checks go through NameDialog::Refusal. The add loops show the Outcome directly. AddRuleDialog gets a callback so it can refuse a taken name itself. AskForGroup now loops on the same dialog object, so the typed text survives a refusal.

Tests should pin down several cases. An exact duplicate gives the kind's own id. A case-only or blank-only difference gives 62320 with both names. Renaming a record to a case variant of its own name passes. Replacing the target group with one of the same name passes. Non-ASCII letters are not folded.